Test fixtures that record database statements must currently install the recording backend in setup and explicitly uninstall it in teardown, and again in any test that drops the recorder early. That is duplicated, easy to forget, and leaves a stale backend behind. The recorder should disappear on its own once the test no longer holds it.

Right now TableStatementsTest and RecordedSchemaTest call db::RecordingBackend::install() in SetUp and db::RecordingBackend::uninstall() in TearDown. ColumnClausesPerConnectionType also resets rec_ and calls uninstall() by hand before switching to a real LocalDb file. The pairing is manual, so a fixture that forgets the teardown leaves the recorder hooked in for later tests. Because install() already hands back a shared_ptr, the cleaner contract is that the recorder stays installed only while a reference lives. I am assuming the backend registration is changed to hold a non-owning or weak reference, so that the last shared_ptr going away uninstalls it. That part still needs checking in the backend itself.

With that in place, each fixture simply initializes rec_ from install() as a member, and SetUp and TearDown go away. In the mid-test case, rec_.reset() alone is enough, so the explicit uninstall call goes too. Other callers of uninstall() probably need the same look. A test should pin down two things. First, after the last reference drops, statements reach the real engine, which the local-file half of ColumnClausesPerConnectionType already exercises. Second, a fresh install in the next test records cleanly.